Decoding a photograph band by band is slower than it needs to be. The reader sits idle while each band is cropped, resampled and colour-converted, and everything runs on one thread. Work that follows the decode, such as the gray copy, walks the finished pixels again in a separate pass. A 16-bit request for an 8-bit photograph has no direct route to 16-bit output. I want reading to overlap with processing and callers to see decoded rows as they are stored. A 16-bit first request should produce a single raw file of 16-bit samples equal to v × 257, while later 8-bit requests still get the original 8-bit samples.

Right now the band decoder holds a single `band_` buffer. `Decode` reads a band of source rows, crops it, flattens and resamples it, converts it through the transformer (or the plain 8-bit repack fast path), and commits the result to the sink. Then it reads the next band. The memory sink writes into a buffer of the full output size. The file sink streams rows into a raw file at the depth the transformer produces. So the reader and the processing never run together, and the loader only hands back the pixels once the whole image is done.

To overlap them, I'll split `Decode` along a small `Plan` struct that holds the geometry: region left and width, source and output widths, band rows, bytes per sample, row byte counts, factor, and the resample and alpha flags. That lets an in-turn path and an overlapped path share it. `NextBand` gives the source rows n and output rows t of the next band, with t ≤ 0 meaning stop. `ProcessBand` does the crop, flatten, resample, convert and store for one band. In the overlapped path the calling thread keeps reading into one of the `bands_` buffers while a second thread processes the band read before it.

I considered handing bands to a pool and processing several at once, and rejected it. The decoder carries `lastRow_` and the resampler from band to band, and the sink, the transformer and the reader are stateful. Output has to arrive in order. So there is exactly one processing thread, and each of those objects is used by one thread at a time. I'll state that contract in the header. With only one band, the in-turn path is enough. If the thread cannot be started, `DecodeOverlapped` reports `started` as false without having read anything, and the caller falls back to the in-turn path on the same reader. An exception on the processing thread probably has to be carried back and rethrown on the caller, so I'll check how the hand-off surfaces it.

For seeing rows as they land, `LoaderMemorySink` takes an optional row observer and a row byte count. Each committed run of whole rows is shown to the observer. Both default to null and 0, so existing callers are unchanged. The observer is called from the processing thread, so whatever builds the gray copy must not assume it runs on the caller's thread. The command that writes the gray file can then reuse the copy built during the decode, and rebuild it only when it is incomplete or no profile was written.

For 16 bits, `LoaderFileSink` gets a widen flag. Every 8-bit sample v goes out as a little-endian 16-bit v × 257 through a separate `wide_` buffer, so 0 stays 0 and 255 becomes 65535 exactly. The loader should turn widening on only when the output is 4 bytes per pixel. The plain repack also needs to handle 16-bit samples. Those buffers need not be aligned, so loads and stores should go through memcpy, and the opaque alpha should become the sample type's maximum.

Tests should pin down the following. A 16-bit first request on a region decoder leaves exactly one temporary file of width × height × 8 bytes. Every pixel is RGBA with each channel equal to the 8-bit ARGB value × 257 and alpha 65535. A later 8-bit request for a small region still returns the original 8-bit values and adds no second file. Beyond that, overlapped decoding should produce the same bytes as the in-turn path across several band counts, including resampled decodes.